The main workstation window can open image windows only through a stub, and nothing in it tracks or drives them. It has no image commands: new, save, print, undo and clipboard editing, mode changes, rotation, zoom. It also has no selection, zoom or text tools, and no toolbar controls for contrast, transparency, blending, shadow or text style. Users need these commands and tools to follow the active image window, its selection and layers, and the clipboard. Their values should also persist through the settings. Without this the workstation cannot edit images at all.

Right now the main window class declares the message, settings and splash parts of the workstation. It ends with a group of virtual hooks such as OpenImageWindow, commented as calls into units that join later, each with a minimal body. Nothing in the class knows which image window is active. No commands act on it, and no toolbar or palette controls exist for the image tools. The missing piece is the whole image side of the main window. I plan to put its implementation in a separate UMainImage.cpp unit so this header only gains declarations.

The state I need is small but specific. I need a pointer to the active TFImage and the current mouse interaction as an int. The interaction starts at -1 so "no tool chosen yet" is distinct from any ImageView interaction value. I also need the current cursor and the action of the current tool. The tests compare CurrentMouseInteract with int(ImageView::SelectMagicWand), so keeping it an int is simpler than pulling the ImageView header in here. QCursor is held by value, so it needs a real include. Everything else (QComboBox, QDoubleSpinBox, QFontComboBox, QLineEdit, TColorCombo, TFImage, TFImageEqualizer, TFToolbar, and the ImageToolValues struct) only appears as a pointer or reference, so forward declarations keep the header light.

I am making the actions and bar widgets plain public pointers, initialised to nullptr, rather than hiding them behind accessors. The tests reach into them directly. They check enabled and visible states, trigger tool actions, and read the spin boxes and combos, and the existing class already exposes members like ActionFileSendTo and ToolbarForm the same way. The bar widget names use a dxBar prefix whose origin is unclear. I keep it consistently across spin boxes, combos, colour combos and the transparency status label so each control is easy to locate. Apply and shadow-apply are actions like the rest, because their enabled state is driven from the same update pass.

For behaviour I am declaring a handful of functions. CreateImageActions builds the commands, and CreateImageWindows sets up the image side; the fixture calls it after constructing the window and giving it a settings form. ActionListUpdate recomputes every enabled and visible state. SyncToolPalette reflects a tool choice on the palette, and it must work even with no image open, which the tests check. Metadata and DPI setters, clipboard copy of a layer, transparency and blending application, and print preparation round it out. ApplyImageToolValues and ReadImageToolValues move the bar and palette values to and from the settings. SaveDpiSetting returns the save DPI and lets the integer-conversion error propagate for non-numeric text, so callers can report it instead of silently using zero.

The edge cases all live in ActionListUpdate. With no window, nearly everything is off but the tools remain enabled. An unmodified image allows Save As but not Save. A selection enables Save Selection As, cut, copy and delete. A floating layer enables cut without enabling Save Selection As. The paste action should turn on only when a bitmap is offered, not when just our raw clipboard format is present. When a calling program makes Send To visible, the three save commands must be hidden, and hiding Send To again restores them.

The tests should pin exactly those states. For the tools, they should check that triggering one sets the view interaction, records CurrentMouseInteract, checks the matching palette button and shows or hides the right palette page. They should also cover the new-image command, which only creates a window when the dialog is accepted.